Taostats responses are decoded with no size bound today. A huge success or error body gets parsed in full. A decoded error or parse-failure record can also echo back the API key or token from the request. Oversized bodies should turn into a short, readable error record instead of being parsed, and any record handed back to callers should have known credentials masked out.

Right now HostDecoder::success always runs decoded_body and tries to JSON-load the body. HostDecoder::refusal does the same for non-2xx answers, building its record from whatever came back. Once the request carries max_body_bytes and max_error_body_bytes, the transport can set answer.body_over_limit, and the decoder must honour that flag rather than parse a truncated body. For a success that runs over, I decode the partial bytes as UTF-8 with "replace", so a cut-off multibyte sequence cannot throw, and feed them into parse_error_record with the over_limit_text message for kSuccessBodyLimit. For a refusal that runs over, I skip parsing and build a small map with status_code, http_status and the over-limit message for kErrorBodyLimit. Computing the status code first lets both paths share it.

Masking goes in a new masked hook on the decoder, not inside each constructor, because get_json and fetch_all_subnets_latest both need it applied after decoding and listing_of. masked only rewrites maps that hold http_status, parse_error or error. Normal listings pass through untouched, so a success body is not walked or copied for nothing. Tests should cover an over-limit success with a split UTF-8 character, an over-limit 4xx, and an error record echoing the key coming back masked.